Building table rows and text-file lines currently creates many short temporary strings. Each padded cell and each trimmed or encoded line is allocated and then copied again. Long statistics tables and large text exports pay for this repeatedly. Rows should be built in place, without these intermediate copies. The visible output must stay exactly the same, including the rule that text too wide for its cell becomes empty.

Right now padText builds its result through trimBlanks, which makes a trimmed copy, and then joins QString blocks of blanks around it. The table row code then assigns or appends that result to its line, so every percentage cell and every name costs several allocations. I'll add a function that trims through a QStringView by scanning indices for spaces and writes the before-blanks, the text and the after-blanks straight onto the caller's line. Its alignment rules match the old ones. Right puts all blanks before the text, Left puts none before, and Centre puts blanks/2 before and the rest after. If the trimmed length exceeds width, it appends nothing, which matches the old empty return. padText then becomes a thin wrapper around it, so the two cannot drift apart.

The row builder reserves capacity once and switches the name and percentage cells to the new call. textFileLine gets the same treatment: it finds the right-trimmed end by index and fills a byte array per character. A test should compare padText and the new function across all three alignments, odd blank counts, text with leading and trailing blanks, and text that is too wide. It should also confirm that appending onto a non-empty line keeps the line's earlier contents.